The decimal and whole-number input boxes each carry their own copy of the same refusal behaviour: remembering the last good value, checking the typed text on Enter and when focus leaves, putting the old value back, showing the error, and stopping Enter from reaching the dialog's default button. The copies have already started to drift apart, and a fix made in one can easily miss the other. Both boxes should share one implementation of this behaviour. What users see must stay exactly as it is now, including every message and the integer box's own message for fractional input.

Right now NumberBox derives from QDoubleSpinBox and IntegerBox from QSpinBox, and each sets up the same things on its own. Both constructors set CorrectToPreviousValue and the Italian locale, and both connect valueChanged so that a value set by the program, rather than one being typed, becomes m_committed. Each class also has its own acceptShownText, focusInEvent, focusOutEvent, keyPressEvent and an empty fixup. The logic in the two copies is the same line for line. Only the message differs: NumberBox calls the free helper refusal, while IntegerBox first checks whether the text reads as a fraction and, if so, gives the "non è un numero intero" message. The copies have also started to drift. IntegerBox lacks the comments that explain why the value is restored before the message appears and why Enter is swallowed.

The two bases are different Qt classes and their value types differ (double against int). A plain common base class therefore can't own the event overrides. I'll write a class template, RefusingBox, parameterised on the spin box type. It derives from that type and holds m_ui and m_committed, the latter typed by the box's value type through a Value alias in the header. The template takes over the constructor setup, acceptShownText and the three event handlers. The one point that really varies becomes a virtual refusal(shown) that each concrete box supplies. The integer box's fraction check then sits naturally in its override, which falls back to the shared message helper. NumberBox keeps only what is its own, such as setAlignment. IntegerBox never set an alignment, so it stays that way.

A member called refusal would hide the free function of the same name inside the class scope. So I'll rename the free helper to refusalText, and the overrides will call it under that name. The template's member definitions live in this .cpp file, so I'll explicitly instantiate RefusingBox for QDoubleSpinBox and QSpinBox. Inside the template every inherited member comes from a dependent base, which means calls like lineEdit, value, setValue, validate, prefix, suffix and textFromValue need this->, and connect needs QObject::. The header needs matching work: the template declaration, the virtual refusal, the Value alias and the two fields, with both classes switched to derive from the template. The empty fixup probably belongs in the template as well, so that nothing gets guessed for either box. That still needs a look in the header.

Order inside acceptShownText matters and has to stay as it is. The message is built from the shown text before setValue restores m_committed. The text is then rewritten with prefix and suffix, and only after that does the error appear, so that focus leaving for the message box finds nothing left to refuse. On Enter, a refused text accepts the event and returns without calling the base handler. An accepted one passes through and then updates m_committed. Focus out runs the check, then the base handler, then records the value. None of this changes.

Because the textFromValue overrides are virtual, calling them through this-> in the template still reaches the NumberBox and IntegerBox versions. The same goes for validate as used inside acceptShownText.

Tests should cover both boxes with the same cases. Text out of range and text that is not a number should each produce the existing message, and the previous value should come back afterwards. For IntegerBox, a fractional entry such as "2,5" should give the whole-number message. Enter on refused text must not trigger the dialog's default button. A value set from code must become the one that a later refusal falls back to.